The RAII helper that temporarily overrides a bitmap's access bits during row copies currently sits in the public bitmap header. That makes it look like library API. It should become an internal-only detail while all the existing copy paths keep working unchanged.

Right now TVLAccessScope is declared in the public bitmap header next to TVLBaseBitmap and TVLBitmap. It stores the bitmap's Access value, sets it to VLAccessRead or VLAccessWrite, and puts the saved value back in its destructor. Copying it is disabled. Several places use it internally. BuildRelayout in this file uses it, and so do the copy routines in the other bitmap source file and the image cache's WriteArea and CopyImageToBitmap. No caller outside the core should need it, so I'm moving it into the internal core header inside the imaging_core::detail namespace and calling it TAccessScope. The public header then stops exporting it.

Keeping a deprecated alias in the public header would have been possible. But it would keep the name public, which defeats the point. Each translation unit that uses the scope will include CoreInternal.h and add a using-declaration, so the call sites only change the type name. The behaviour should stay exactly the same. That covers the save and restore of Access, the nesting of a read scope and a write scope in BuildRelayout, and the same-bitmap case in ForEachRectRow, where the existing Access is passed through unchanged. A test should check that Access on both the source and the target matches its prior value after BuildRelayout and after CopyRowsFrom.